When a saw is refused because its clearance land falls below the gullet or runs out of the tip circle, the clearance the message names is often wrong. Typing it in can still leave the teeth refused: the outline may not close there, the heel may still stand past the tips, or the land may fall below the gullet instead. The named value should be one the boxes can show, and at it the teeth should be accepted with nothing else changed. Where no such clearance exists, the message should say what stands in the way. Coarse blades must still open quickly.

Today a land fault is told by LandBelowGulletFault or LandLeavesTipCircleFault. Each bisects the clearance angle 48 times with ClearanceTurn, asking only whether the land condition holds, then rounds the result with ShownLimit. The search only goes one way: flatter for a land below the gullet, steeper for a land out of the tip circle. Nothing checks that the whole rule accepts the teeth at the value found. So a tip clearance, a back-radius arc that rounds the heel past the tips, or an outline that will not close can make the named clearance a dead end. On a shallow two-radius gullet, the steep lands that would cure the tip circle fall below the gullet, so the value named there fails as well.

My plan is to search over the values the boxes actually show. ClearanceGrid covers steps of the display places, from 0 up to the steepest a tip allows without folding. NearestHolding starts at the typed value, walks out on the preferred side and then on the other, and halves down to one grid step. It skips a value that holds alone while its far neighbour does not, because that is probably lines that happen to run parallel. The search first looks for where the land alone holds, a quarter degree at a time. At that value it asks the whole rule. If the rule refuses there, it searches again a degree at a time against the whole rule, capped at kTeethDrawnInASearch teeth drawn. I want the real rule to be the judge, not a land-only proxy.

To make that possible I am splitting ToothCutFault into RuleFault with an Ask mode. User calls get the full wording and the cached outline. Probe calls only need yes or no, so they skip the cause analysis, which now lives in OutlineFault. Reason calls want why a copy fails, with land faults given without a limit. That also stops the search from recursing into itself. DrawnTeeth keeps its cache, but probes call the new uncached DrawTeeth, so dozens of trial clearances do not push the user's verdicts out of the four slots.

The back radius is a cost trap. A radius too large is stepped down pass by pass at every clearance the design tries, which is what the CoarseFlatBottom bench exercises. So I search with the radius the design draws at the typed clearance. I then check the result against the radius as typed, and NearerAccepted moves it toward the typed value while the land still holds. The full search is rerun with the typed radius only when the two disagree. LandAtClearance designs the tooth once and answers both the on-gullet and the inside questions on an even pitch. For that I pull out HeelInsideTipCircle.

The messages need more outcomes than before. "Must be at least" or "at most" follows the side the value was found on, with " for this pitch" only for the tip-circle fault. If only the land can be mended, the message names the nearest clearance where it holds and adds the lower-cased reason from there. Otherwise it says no clearance brings the land onto this gullet, or none keeps it on the gullet and inside the tip circle. LandFault caches these texts. Its key adds display places, memory size, the bore reach and the head to OutlineKey, because the rule measures the bore and counts drawing capacity. The header comment for ToothCutFault has to describe all of this.

Tests should check that the named value, as shown, is accepted by ToothCutFault and that one step nearer the typed value is not. They should pin the tip-clearance case to 16.404 and cover the rounded heel with back radius 1. They need the shallow double-radius gullet with and without a back angle. They also need a variable pitch whose deeper segment teeth hold a land the even tooth could not, which must pass with no fault. The coarse flat-bottom file must open in the window within the bench limit, with its refusal message allowed.